Every process that links the KestroCOM library currently maps libcrypt at start, even though only a launch daemon ever logs users on with a password. Engines that never perform a logon should not carry that library, just as they already avoid mapping the crypto library until the first encryption call. Password logons must keep working wherever libcrypt is installed. Where libcrypt.so.1 cannot be loaded, a type 1 logon should fail with a distinct, documented error code and a clear log message naming the library. It should not be reported as an ordinary refused logon.

Today CryptPassword calls crypt_r directly. The object file therefore carries a hard link-time dependency on libcrypt, and the dynamic loader maps it into every process that loads the library. CryptPassword only runs on the password logon path. That path already requires root, since LaunchAsUserWithPassword refuses with kErrLogonRefused when the service is not root. So the dependency costs every engine something it never uses. There is an existing test that checks an engine started by the default launcher does not map libcrypto++. I want the same guarantee for libcrypt.

I will open libcrypt.so.1 with dlopen on first use and resolve crypt_r with dlsym, typed to the same signature as before. The result goes into a function-local static, so it is loaded at most once per process. A failure is also remembered, and the load is not retried on every logon. That static initialization is thread-safe. RTLD_LOCAL keeps the library's symbols out of the global namespace, and I never close the handle. When loading fails, I log the dlerror text once and report the library name in the message. I could weak-link crypt_r or use an as-needed link flag instead. Those approaches depend on the toolchain and still leave libcrypt listed as a needed library, so loading at runtime is the more direct fit. It also mirrors how the crypto library is already handled.

For the edge cases, CryptPassword must return false when the function pointer is null, as well as when the setting is empty. LaunchAsUserWithPassword should check for the library before any passwd lookups. That way an unavailable libcrypt does not surface as a misleading authentication failure. It returns a new code, kErrCryptUnavailable, set to -20 and documented as applying to type 1 with pid -1. It also logs through both VadUvazo and WindowsServiceUtils::LogMessage, with the timestamp and request source, in the same style as the other logon failures. The public header needs the new constant and its comment. The build also has to drop the direct link against libcrypt, which probably needs a look in the build files.

Tests should pin down that a freshly started engine maps neither libcrypto++ nor libcrypt.so. The existing maps test can be generalized to take a library name. The logon harness should record whether libcrypt is loaded before and after CreateBatchProcess, by probing with RTLD_NOLOAD. The expected result is 0 before and 1 after a type 1 logon attempt, with return codes unchanged where the library is present.